Large photos are decoded in full before being shrunk to fit a pane. This is slow when many panes are filled at once. A phone's HEIC photo usually carries a small thumbnail, and that thumbnail is enough for a small pane. A large WebP can also be shrunk while it is decoded rather than afterwards. The reduced picture must keep its exact requested size, stay the right way round, and show transparent areas as white. When the pane is larger than the thumbnail, the full photo must still be used.

Today the picture-reading tests check only the size of a downsized read: an 800×600 file asked for at 100×100 comes back at that size. Nothing checks how the picture was reached or whether its content is right. The HEIF decoder always decodes the primary image handle. It asks libheif for interleaved RGB, or RGBA when there is alpha, and shrinks afterwards. A twelve-megapixel phone photo therefore costs a full decode even when the pane is small, although the file often carries a small thumbnail.

In the HEIF reader I plan to choose, when a target size is given, the smallest thumbnail that covers the target in both dimensions. The thumbnail must also lie the way the primary does, with the width-at-least-height test matching on both. If there is none, the reader falls back to the primary. I prefer this to always taking the first thumbnail or the largest one. The first could be too small and blur the pane. The largest wastes the saving. The orientation check guards against a thumbnail stored in another orientation producing a picture on its side. Whatever handle is chosen, I decode to interleaved RGBA so the later scale avoids the slow conversion. The WebP reader probably needs similar treatment so that it decodes straight at the target scale and then flattens the result onto white. That part still needs a look in its own file.

The WebP test writes a quadrant picture through QImageWriter at quality 100. It has two variants: fully opaque, and with the bottom half made fully transparent. It reads the file at 100×80. That is deliberately not 4:3, so the reader must deliver the exact requested size and not just a proportional one. The test pins the format to Format_RGB32, which means the alpha is gone. It then samples the centre of each quadrant within a tolerance of 24. In the transparent variant the lower two samples must be white, not black or the leftover colour. This catches a decoder that drops alpha without compositing it onto white.

The HEIC test needs a real file with a thumbnail, so it runs heif-enc at quality 95 with a 240-pixel thumbnail on the saved PNG. It waits up to 60000 ms and requires exit code 0. This makes the test depend on heif-enc being on the path, and on a WebP image plugin for the other test. The build or CI setup probably needs checking for both.

The HEIC test uses two targets. 200×150 fits inside the thumbnail and so exercises the thumbnail path. 500×300 does not fit, so the reader must go back to the full photo. Both must come out at exactly the target size, with red, green, blue and yellow in the right quadrants. That checks position as well as colour, so a rotated or flipped source would fail. The tolerance is looser here, at 48, because the picture goes through lossy HEVC compression and possibly a small thumbnail.

Edge cases in the selection itself are an invalid or empty target, which must use no thumbnail, and a thumbnail handle that libheif fails to return, which I skip. The loop runs over the count libheif actually lists, not over the count it reported. The tests cannot show which handle was decoded, only that the results at both sizes are right. The speed gain therefore rests on the selection logic being read carefully.